The feasibility map does not say which conditions it was drawn for, and with a fine grid a click sends raw cell-centre numbers such as 11.9375 to the H and L fields. The map should honour the lens in the check settings, whether fixed, varifocal or one F per cell. A heading should name the lens, shutter, frame rate and profile. A click or Enter should fill H and L with plain text rounded to the grid step. Each cell's tooltip should also give the readable stretch and its frame count. Then users can trust what the map shows and what it types into the form.

Today the map panel tests run `firstRun()` with `lenientSettings()`, and the tooltip check expects an F of 63.6 mm fitted to that one cell. It also expects a marginal status from the depth-of-field aperture rule, rated for the whole zone. That matches the checks table and the report, where `isZoneRule` treats frames, aperture and illuminator reach as a single zone value. `cellChosen` hands back doubles. For the round grid these are whole numbers like 8 and 31, so nothing looks wrong. But any grid whose step is not a whole metre would push long fractions into the form. Nothing on the panel tells the user which lens, shutter, frame rate or profile the colours belong to.

So I want four things to be true. First, a lens choice in the settings must reach each cell. A fixed 12 mm lens then stays 12 mm everywhere, and far cells fail on pixel height instead of getting a new F. Second, the map must record the lens it used, so the panel and tooltip can report it. Third, the chosen H and L must go out as text rounded to the grid step. Fourth, the panel needs a title, and the tooltip needs a line giving the readable stretch length and its frame count.

Only frames stay a zone rule. Depth of field and illuminator reach become per-point ratings. The checks window and the report both narrow `isZoneRule` to `minFrames`, and the zone cell there now always says "(читаемый участок)". A cell's worst rule can therefore be a per-point one, such as `maxHorizontalDeg` when the cell is too steep sideways. The readable-stretch line fits beside this, since frames are counted over that stretch.

For rounding I could send doubles and let the form format them. But the form cannot know the grid step, so the panel should choose the decimals from the step. A 0.175 m step gets one decimal and a 7.25 m step gets none. The text should be the same as what a user would type: trailing zeros trimmed, so "8" and not "8.0". For the title, the lens wording depends on the inputs. With optimisation on and an F0 given, it reads "Объектив Fo = 12 мм". With a varifocal choice in the settings it reads "Объектив 2.8–12 мм", with an en dash. Otherwise it says the lens is worked out in each cell. The shutter shows as "1/500 с" when set and "расчётная" when not. The frame rate can be fractional, "12.5 кадр/с". The profile name goes in «» quotes. Before relying on it, I still need to check where the varifocal case takes priority over the Fo text.

The tests change to fit. A new `hdRun()` uses a 1920 by 1080 progressive IP camera. A new `fixedLensSettings()` uses a 12 mm lens at f/1.6 and 1/1000 s. With these, the main map test expects H 2, L 15 to pass, and L 9 to be marginal with the blur spot near its limit. L 3 fails on `maxHorizontalDeg`. L 59 fails on `minCharPx` with `focalM` still 0.012, and H 14, L 3 is invalid. The round-grid click and keyboard test now compares strings.

A fine-grid test clicks rows 62 and 61 and columns 1 and 0 of an 80 by 8 grid, and expects "11.9", "11.8", "13" and "6". A title test covers the computed, Fo and varifocal cases. The tooltip test pins the full text for L 33, which fails at 6.4 px against 10.0 with a 12.7 m stretch over 45 frames. It also pins L 15, which passes with 17.0 m and 61 кадр, where the singular form checks the count wording. For an invalid cell the tooltip must carry neither F nor the stretch line.